With a PulseAudio source, the level meter's capture thread wakes for every piece of sound the server delivers, even though the sound library never needs to block there. The GUI's level requests should read the Pulse capture directly instead, so that only the tick wakes and idle wake-ups drop.

Today PulseCapture only offers Read, which loops until a deadline set by kReadWait. Each round it calls Take unless drained_ is set. If fresh_ is non-zero and pending_ holds at least bufferBytes_, it copies the newest bytes out. Otherwise it waits in the library's loop. Because of this, a dedicated thread has to sit in Read and wake for each piece. The library calls for a Pulse stream only look at the connection, so one non-blocking Iterate(0) followed by the same hand-over logic is enough for a caller on the GUI thread. I am implementing the new Pollable and Poll overrides from the SoundCapture interface this way.

Poll and Read must hand over exactly the same bytes, so I am factoring the copy-and-erase step out of Read into HandOver. It returns nullopt when nothing is new, and Read keeps waiting in that case. Poll returns Lost when there is no stream, when the buffer is smaller than bufferBytes_, when Iterate reports an error, or when the capture is unhealthy. It returns Empty when nothing new has come. It updates drained_ the same way Read does. A test should pin down that Poll never blocks, that it gives the same byte counts as Read for identical input, and that it returns Empty rather than Lost when the connection is idle.